The size and length limits for data-tree files are spread across headers and source files today. kDisplayedTextLimit sits in the text-conversion header, the background-text limit is private to the reference window, and the data-file and figure-file byte limits live elsewhere. Nobody can see all the limits in one place, and tests cannot reach some of them. Each limit should be defined once, in a single shared place, and every user, tests included, should refer to that one definition.

Right now kDisplayedTextLimit is an inline constexpr in the AnsiText header, next to displayedText, which uses it as its default. kBackgroundTextLimit is a file-local constexpr in the reference window, defined as eight times the display limit. The data-file reader compares its byteLimit argument with kDataFileByteLimit to decide whether to record the file in the memory tree. The tests use kFigureFileByteLimit as well. I'm collecting these limits in a new platform/TreeMap.h header under a tree namespace. The namespace makes it clear at every call site that a value is a property of the data tree and not of some widget.

Because the names move into a namespace, every user needs the new include and a tree:: qualifier. That covers the readDataFile comparison, the displayedText default argument, the reference window's comment box, and the unit and scenario tests. The values don't change, so the tests keep pinning the same boundaries. A file exactly at the data-file limit is read, and one byte more is not. A displayed text at the limit shows whole, and anything longer is cut with an ellipsis. A figure one byte past its limit is skipped. I still need to check where the byte limits are defined now and remove those old definitions, so that no duplicate stays behind.